The Literal and Clause object layouts are declared privately inside their own headers. Code beyond the clausifier, such as shared prover helpers, cannot read literal and clause fields directly. The layouts should be visible to that code while keeping existing behaviour unchanged.

Right now the literal header declares LiteralObject, with atom, positive, the cached hash and the free_vars frozenset, along with the as_literal cast. The clause header does the same for ClauseObject and as_clause. Any other code that wants to read these fields without attribute look-ups has to include the full type header, which also pulls in the class-creation entry points. I'll move both struct definitions and their cast helpers into a separate layout header. Each type header will then include that layout header, so every current user of as_literal and as_clause still compiles unchanged. The type checks that depend on the interpreter state, is_exact_literal and is_exact_clause, stay in the type headers.

The field order and types must not change, because the objects are allocated against these exact layouts. Related work also reads members straight from the structs when building clauses, for example the positive sign and the atom. Tests should check that literals and clauses still hash, compare and report free variables as before, and that a clause keeps its tautology flag.